The router's port reservation button and view caption only name the host ports' connector once the product's host core is known. A product that is found by its ports, or by its answer from either of its cores, should get the right connector named too. Also, while the reservation view is open, the text it gives the button should stay, rather than fall back to the default caption whenever the button is relabelled.

Today getReservationCaption picks the connector name only when the host core has been identified. A product that is recognised some other way, by its ports or by a reply from its other core, still gets the generic caption. I want the caption to follow whichever core actually found the product. The logic lives in the source file. In the header I only need to make the comment say what the function now promises. Other code that calls it may assume the older, host-only behaviour, and that still needs a look.

The second problem is the button text. setPortReservationButtonText sets a text, and an empty one means the default caption. If the caption is recomputed on its own, for example on a mode change through updateEnablement, it probably overwrites whatever the open view put there. Rather than have every caller of the relabel path pass the view's text back in, I will keep that text in RouterCommon itself, in reservationViewText. When it is empty, the caption is used. When the view closes, it has to clear the field so the caption returns. Tests should pin down three things: a product found only by its ports, or only by its answer, gets the named connector; the view's text survives a refresh of enablement; and the caption comes back once the view closes.